After a channel or encoder is freed, callbacks that were already queued can still run on the sound layer's callback thread. They can touch test locals, a player or playlist items that have already been destroyed. Callers need a way to be sure those pending callbacks have finished before they tear down what the callbacks use.

Sync, encode-notify and download callbacks do not run inline. The dispatcher's Post queues them and never blocks, and they run later on the callback thread. Freeing a stream does not wait for calls already in that queue. So a test that captures stack variables by reference, or a benchmark that destroys its player, can be hit by a late callback. I will expose a public wrapper that forwards to a new TSyncDispatcher::Flush. It waits until everything queued so far has run. Making StreamFree itself wait would add blocking to every free, including frees made from inside callbacks, so an explicit call is better.

When Flush is called on the callback thread it must return at once, or it would deadlock on itself. There is a second deadlock to warn about in the header comment. If a callback hands work to the UI thread synchronously, flushing from the UI thread waits forever. Callers need updating. The test TearDowns, the player fixture, the Play tool and the benchmark should flush after freeing. The tests' captured state should move into fixture members so it outlives the test body until TearDown flushes. A test should check that no callback runs after Flush returns.